Some short functions are still written on a single line, such as the name-change and show-quantity handlers in the type editor and the small text helper in the transfer editor tests. This does not match the layout the rest of the code uses. The code should be reformatted consistently with the project's formatter settings so that it reads uniformly and diffs stay clean, with no change in behaviour.

Today TFormEditType::EdNameChange and LbShowQuantityClick each have the whole body on one line. EdNameChange enables BtOk only when EdName is non-empty. LbShowQuantityClick toggles CBShowQuantity. The transfer editor test helpers have the same one-line style in Text. The New calls there also wrap their lambda arguments in a style the formatter would lay out differently. The cause is probably a formatter setting that allows short functions on one line, or code that never went through the formatter. I want the output the formatter itself gives, with bodies expanded onto their own lines. I don't want hand edits, because those would drift again.

This is purely whitespace and layout. No logic, signatures or conditions change, so the behaviour of the enable check and the toggle stays the same. Other files in the project probably need the same pass, and the formatter configuration may need a look so the style sticks. No new test is required. The existing editor tests should still pass unchanged, which confirms the reformatting altered nothing.